The page-analysis result reports a "completed" flag, but analysis never stops part-way: what cannot be written is recorded as skipped and the work goes on. The flag is always true and suggests a failure mode that does not exist. It should go.

Process returns a PageAnalysis, and the tests check `result.completed` next to the `skipped` list. Even in SkipsWhatCannotBeWrittenAndGoesOn, where both scans and the reset fail, they expect `completed` to be true and `skipped.size()` to be 3. So the flag carries no information. Everything a caller needs to know about partial failure is already in `skipped`. I am dropping the field from PageAnalysis rather than making it mean something, such as false whenever anything was skipped. That would only repeat what `skipped.empty()` already tells a caller.

Any code that sets or reads `completed` has to change too, and that probably includes the place in Process that assigns it and any caller that branches on it. I still need to check those. In these tests I only take out the `completed` checks. The checks on `skipped`, on `Links[1]`, on `sourcePage` and on what gets written to source.htm stay as they are. Those checks pin down that analysis runs to the end and records each step it skips.